The settings-file fuzz harness is slower and leakier than it needs to be. Its scratch folder lives on disk, a save that falls back to the user's configuration folder can write into the real home configuration, and every line that sets a background repaints the canvas for nothing. The harness should run fast, keep every write inside its own private folder, and still apply the parsed settings.

Right now the fuzzer builds one World holding a default QTemporaryDir, so the scratch folder sits under the system temp path, usually on disk. The process's current directory is set to it, but nothing redirects the configuration location. If a save falls back to the configuration folder, it probably resolves through XDG_CONFIG_HOME or the home directory and writes outside the sandbox, which pollutes the machine and can carry state between runs. On top of that, the canvas is still live, so any background a fuzzed line chooses gets painted, and painting is the expensive part of each iteration.

I'll give QTemporaryDir an explicit template, putting it under /dev/shm when that path is a writable directory and under QDir::tempPath() otherwise. That keeps the harness portable to systems without shm. I'll set XDG_CONFIG_HOME to a config subfolder of the private directory before Form1 is built, in case the form reads the location while it is being constructed. I'll clear the canvas to a null QImage so the background is still parsed and applied but never drawn. Whether every paint path in Form1 tolerates a null canvas still needs checking. A quick run should confirm that nothing shows up in the real config folder and that the scratch folder is created in memory when /dev/shm exists.